When a Daily Hours save sends its profile update while a sync run is under way, that update carries the blocks as they stood before the run's push and pull. If the run then changes the blocks, the account's schedule is left out of date. This happens when a push conflict takes the service's copy of a renamed block, or when the pull brings in another device's block. Nothing is left owed, so no later run fixes it. The run should send the schedule again, as it stands after the pull, only when it actually changed the blocks. Separately, a full sync whose pull hits its page cap needs a regression test: the account's schedule must not disturb blocks this device already holds.

Today the owed schedule is one mark. Each change raises it, and `clear_schedule_owed(store, mark)` drops it once an update carrying that mark's blocks is taken. A sync run sends the owed schedule after its push and pull. A Daily Hours save also sends its own profile update, and that update can go out beside a run, before the run's pull. When that update is taken, the mark is cleared. The run's pull may then change the blocks, through a conflict that adopts the service's copy or a record from another device. After that nothing is owed, the run sends nothing, and the account's schedule lists blocks that no longer stand.

The cause is that a clear forgets when the send happened relative to the pull. I want `clear_schedule_owed` to take a `ScheduleSend`, either `AfterPull` for the run's own send or `BesideRun` for any other profile update. A clear of the `BesideRun` kind leaves a note in meta. When a pull changes the blocks, `owe_schedule_after_pulled_change` re-owes the schedule with a new mark if that note stands or a send is still on its way. The run's send after its pull drops the note. When the run finds nothing owed after its pull, `schedule_sent_after_pull` drops it too.

The simpler fix the code suggests is to owe the schedule after every pull that changes blocks. I reject it because the device that made the change already sends its own schedule. Re-sending from every device would double the PATCH traffic and race the originator. Dropping the beside-run send is also wrong, because a save must reach the account promptly. The note keeps the extra send to exactly the case where a send may have missed the change.

Several edge cases need care. A send still in flight when the pull lands should have its mark raised, so the late answer clears nothing. When the run changes nothing, exactly one PATCH goes out and no second one follows. After the run's own send, later pulled changes owe nothing. Everything that calls `clear_schedule_owed` must now pass the kind, including the meta test, and `send_profile_with_owed_schedule` needs to be told which kind it is. The pull-apply path needs a look to confirm it calls the re-owe step inside its transaction.

I'll test this with a parameterised case over three outcomes elsewhere: nothing changed, renamed, and added. The test takes the schedule turn and sends beside the run. It then runs a sync and checks that the account's listed titles match what the blocks became. It expects one PATCH for nothing-changed and two otherwise. It also checks that the mark is gone and that a further run sends no PATCH, so nothing lingers.

I also want to pin the capped full sync. The test seeds more records than `kSyncMaxPullPages` times `kSyncPullLimit` ahead of the block records. Earlier runs apply a block that is later deleted, one that stays live, and a third called "newer". The profile lags: it still lists the deleted block, carries "newer" at a higher version, and has a block the service never recorded. The pull should stop at the cap and the schedule should be read once. The deleted block must stay gone, "live" and "newer" must keep their record copies at version 1, and only the unknown block should be added, with nothing left pending.